When you press Connect in the add-account sheet and the system keyring is locked, the sheet only says it is checking with the mail server. Nothing tells you the keyring is waiting for you to unlock it. If you then cancel the sheet, the check keeps running anyway, and the account ends up added with its password saved, even though you asked to stop. If the keyring prompt is dismissed, the banner shows a generic error.

Cancel should really cancel, leaving no account and no password behind. While the keyring holds things up, the sheet should say so. A failure to save the password should explain that the account was not added and that Connect can be pressed again.

Today `connectAccount` starts `check` with a guarded pointer to the sheet and the model. The comment on `check` says it on purpose: a check still running when the sheet is cancelled finishes, and a success still stores the account. Nothing connects the sheet's Cancel button or Escape to the engine's addition. The destructor only cancels `m_lookup`. While the check runs, the sheet shows one fixed label, "Checking with the mail server". So a user waiting on a keyring unlock prompt cannot tell why nothing happens, and a Cancel does not undo anything.

The engine side now takes a `MailEngine::AddingAccount`, which carries a cancel token and a callback. The callback fires when the keyring has been asked to save the password. I use both. `connectAccount` creates a fresh `TaskToken` in `m_adding` and passes it to `check`. The callback sets `m_waitingForKeyring` and refreshes the sheet, but only if the `QPointer` is still alive. `refresh` then switches the label under the spinner to a keyring message. To do that I have to keep a handle to the label, `m_checkingText`, and give it an object name so a test can read it.

For Cancel I override `QDialog::done` rather than hook the Cancel button alone. Escape and the button both reach `reject()`, and `reject()` goes through `done`. Cancelling only when the result is Rejected keeps an accepted close from tearing down a finished addition. The destructor also cancels `m_adding`, as it already does for the lookup, so a sheet deleted without being closed still stops its check.

Once `check` resumes, if the token was cancelled it returns before touching the sheet or the model. The engine presumably reports a cancelled error then, and showing that in a banner on a closed sheet would be pointless. Otherwise I clear both `m_working` and `m_waitingForKeyring`, so a later retry does not start in the keyring message. The comment on `check` has to change, since holding the model no longer means a cancelled check still stores the account.

The error text needs a special case. A `KeychainError` means the sign-in succeeded but the password could not be kept. That happens, for instance, when the user dismisses the prompt. A static `failureText` rethrows the exception. For a `KeychainError` it appends two sentences: that the account was not added and that Connect can be pressed again. Anything else falls back to `MailEngine::userText`. Rethrowing is the simplest way to inspect an `exception_ptr` here. A catch-all keeps unknown types going to the existing path.

The edge case I care most about is the keyring answering after the cancel. The engine must delete a password it saved too late, and it must not add the account; I rely on the engine for that. The engine test covers cancelling both during verification and during the keyring save. At the sheet level, a test with a slow keyring should check `waitingForKeyring()` and the label text while the save is pending. It should then cancel, and check that the keyring later sees a create followed by a delete and that the model, store and engine hold no accounts. A second test should have the keyring answer that the prompt was dismissed, and check the banner wording with the sheet still open. Starting one keyring per test case, instead of one per test, probably keeps the session bus simple.